The read-ahead file still makes a system call for every Tell and for most seeks, even when the target lies inside the block it already holds. Absolute seeks into the block throw it away and read it again. Worse, after a relative seek past the block, or after a read too large for the block, a short step back is served from the stale block and returns wrong bytes. Chunk walking does many small tells and skips, so this matters. Seeks and tells that land inside the held block should cost no system call, and every seek should return the right data.

Today Seek handles three cases. For a forward relative seek it consumes what it can from the block, then always calls Win32FileClass::Seek for the remainder, and that includes Seek(0, current), which is what Tell amounts to. A short step back inside the block still calls Seek(0, current) to report the position. Anything else, including a SEEK_FROM_START that lands inside the block, calls Drop_Buffer, which frees the memory, and then seeks the handle. So a chunk reader that tells and skips constantly pays a system call each time and sometimes a reallocation as well.

There is also a real bug. After a forward seek past the block, ReadPosition is left at the block's end while the handle has moved far on. A later Seek(-4, current) passes the test -offset <= ReadPosition and steps back into the old block, so the next read returns bytes from the wrong place. The large direct read leaves ReadPosition the same way, so a step back after it also lands in stale data. The root cause is that the code never knows where the block sits in the file. It only knows offsets inside the block.

My fix is to track the handle's position explicitly, with HandlePosition and PositionKnown. The invariant is that when the position is known, the block holds the ReadPosition + BytesLeft bytes ending at HandlePosition, and the reader sits BytesLeft before it. Seek can then compute an absolute target for both current and start origins. If the target falls between the block start and HandlePosition, it only moves ReadPosition and BytesLeft. Otherwise it goes through one helper that empties the block, keeping the memory, seeks the handle, and records where the handle landed. SEEK_FROM_END always goes to the handle, since the file's length isn't tracked. If the position is unknown and the origin is current, I learn the position once with Seek(0, current) rather than giving up.

Keeping the invariant means touching every path that moves the handle. Each refill and each direct large read must advance HandlePosition by what was actually read, and only by a positive count. The direct read must also reset ReadPosition so the empty block ends at the handle. Open sets the position to zero for a fresh handle, unless opening a window already seeked and recorded it. Set_Sub_Range, Attach and Detach all change what positions mean, so they forget the position, and Close still drops the buffer. Write presumably needs the same care and still needs a look. When converting a target back to a relative offset I clamp at both INT32_MIN and INT32_MAX, because the difference is computed in 64 bits.

I also want Read to have a cheap first path. When the whole request fits in BytesLeft it should copy and return before anything else. Only an open file can have a non-empty block, so the not-open branch stays below it. The refill logic folds into one branch: try to allocate when the request fits a block, and read straight into the caller's buffer when the request is too large or allocation fails.

Tests should prove that no system call happens. After the first read fills the block, I rewind the raw handle to zero behind the object's back. A run of tells, relative and absolute seeks, and one-byte reads inside the block must then return the right positions and data and leave the handle at zero. A second test covers the bug: seek past the block, step back, read, then do a large direct read, step back again, and check both the bytes and Tell. A chunk-walk test over a small file should likewise leave the handle untouched.